The protobuf schema test file still triggers implicit sign-conversion warnings: a range-for that converts each char to unsigned char, and an int loop index used to subscript a std::vector. The project is cleaning these up across the tree so strict conversion warnings stay silent. This file should compile cleanly, with no change in behaviour.

In `hex`, the range-for declares its element as `unsigned char` while iterating a `std::string`. Each `char` is therefore silently converted, and on a signed-char platform the conversion warning fires. I want to iterate plain `const char` and then do the conversion once, explicitly, with `static_cast<unsigned char>`. The nibble lookups into `digits` stay as they are, because `c >> 4` and `c & 15` only make sense on the unsigned value.

In `FilesPackagesAndImports`, the loop index is an `int` because it is bounded by `dependency_count()` and passed to `dependency(i)`, both of which use `int`. The same `i` also indexes `f.imports`, and that subscript wants a `size_t`. Switching the loop to `size_t` would only move the cast onto the protobuf calls. So I keep the `int` and cast only at the vector subscript.

The existing assertions already pin this down: the hex output and the import names must compare exactly as before. No new test is needed.